The full-automatic commands (auto move, auto build, auto capture, auto supply) have nothing in the document that says which of the current country's units they should act on. Each command needs a list of units that qualify, taken from the country's unit slots and ended by a null entry, plus a cheap "is there any?" form for the UI. For supply, units must come out in priority order, and CPU countries must qualify even without the option set. Without these lists the automatic commands cannot pick units consistently.

Today the document can test single units with CheckMarch, CheckConstruction, CheckOccupy, CheckResupply and CheckReplenish. Nothing walks the current country's units, applies the country's full-automatic option bits, and hands back a list. I want four lists: move, construction, capture and supply. Each returns 1 when any unit qualifies and 0 otherwise. Each writes the units into a caller span, in slot order except supply, which goes by its key, and ends the list with a null. An empty span means the caller only wants to know whether there is one.

Three of the lists follow the same pattern: check a country flag bit, loop over c->Unit, apply a per-unit condition. So I put that loop in one ListAutoUnits that takes the bit and a std::function predicate, and each public function supplies only its condition. I keep two small helpers next to it. Collect keeps one slot free for the end mark and reports "stop" when the span is empty. EndUnitList writes the null. Supply doesn't fit the shared loop, because it also admits kCountryCpu countries and it sorts. I write that one by hand: collect (key, unit) pairs in a vector, stable_sort them by key with the largest first so equal keys keep slot order, then copy into the span.

The conditions are as follows. For move, the unit must be able to act now (in use, not acted, not carried), hold the standing-move order bit, pass CheckMarch, sit on a map hex, and have at least one neighbour whose m_dwHexMove entry lacks kReachNotReached. For construction, the country first needs at least 10 funds; I check that before anything else so the loop is skipped. Then the unit must pass CheckConstruction(u, 0), stand on a hex the current country owns whose terrain has the income flag, and pass CheckDurabilityIncrease. For capture, the unit must be able to act now and pass CheckOccupy. For supply, the unit must be in use and not acted, and either CheckResupply or CheckReplenish must pass. Carried units are not excluded from the supply list.

The supply order comes from AutoSupplyKey, a free function declared in the header so it can be tested directly. The low 15 bits are 0x8000 minus the arms change cost, clamped to 0..0x7FFF. For the high bits, a supply-at-hex unit gets 0x20000000 and any other unit gets 0x10000000. Units with a supply stock instead get 0x40000000 when the stock is under half its capacity, and 0 otherwise. If the replenish check has not been done, 0x08000000 is added. If it has, the high part becomes 256 minus the missing strength, shifted up 16 bits. The mode passed to GetArmsChangeCost is clamped to 0..5, and a missing arms record counts as zero missing strength.

Edge cases. With no current country, every list ends the span and returns 0. A full span still keeps scanning, so the return value reflects every qualifying unit, not just those that fit. In the query-only case, the shared loop stops after the first hit, and supply returns 1 straight away. The end mark is written at the start, so it is present on every early exit as long as the span has room. The header needs the four declarations plus ListAutoUnits, and the source needs <functional>, <vector> and <utility> along with the construction, move-range and unit-command headers.

Tests should fix the key's high bits for a unit with nArms = -1 (no cost, no stock, no record). With no flags the key is 0x18000000|0x7FFF. With supply-at-hex it is 0x28000000|0x7FFF. With replenish-checked it is (256<<16)|0x7FFF. On a fresh document, all four lists should return 0 and overwrite out[0] with null. Supply should also return 0 after SetCurrentCountry(-1).